When the game runs on sdl12-compat without -vsync, each frame goes through SDL 2's default OpenGL renderer. Under a software OpenGL every present takes several milliseconds and varies a lot, so frame pacing is uneven even though the frame limiter already paces the frames. Without -vsync on X11, presenting should be as quick and steady as classic SDL 1.2's plain copy into the window. Any SDL settings the user has set in the environment must still be respected. The -vsync behaviour and its warning on classic SDL stay as they are.

Today main calls askForVerticalBlank only when options.vsync is set. That function sets SDL12COMPAT_SYNC_TO_VBLANK and prints a warning on classic SDL 1.2, which it detects by the linked patch version being below 50. Without -vsync nothing is configured, so sdl12-compat falls back to its default presentation through an SDL 2 renderer, and that renderer is OpenGL by default. In that case the limiter does the pacing, and the OpenGL present only adds cost and jitter. Under a software OpenGL that is a few milliseconds per frame, and the amount changes from frame to frame.

I'll replace the vsync-only helper with one that always runs before openScreen and receives the vsync flag. I'll pull the version check out into onSdl12Compat so the branches read clearly. On classic SDL the only behaviour is the warning when vsync is requested. On sdl12-compat with vsync, it sets the vblank variable as before, overwriting any existing value, because the user asked for it explicitly. Without vsync, and only when video goes to X11, it sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. Together these should give SDL 2 a framebuffer copy into the window, much like classic SDL. Both calls pass overwrite 0 so the user's own settings win.

I limit this to X11 because on other drivers, such as Wayland or KMS, the software path may not be a cheap window copy, so I'd rather not change it there. X11 is decided by DISPLAY being set and SDL_VIDEODRIVER being unset or exactly "x11". That is a heuristic: a DISPLAY set while another driver is picked automatically could be misjudged. This needs cstring for strcmp. The call site now passes options.vsync != 0, which implies vsync is an int-like field.

Tests should cover four cases. On sdl12-compat without vsync under X11, both variables are set unless already present, and existing values stay untouched. With vsync, only the vblank variable is set. On a non-X11 driver, nothing is set. On classic SDL, only the warning appears, and only with vsync.